The Search Comments window holds the hit list of the last search, and the search results window reads that list live whenever it rebuilds. A later search can change what the results window shows out from under it, even while it is already showing hits. Each search should instead hand its hits on to the results window, which keeps its own copy and rebuilds from that.

Today CommentSearchWindow keeps m_hits, a QStringList of full paths in the order found, and exposes it through hits(). SearchResultsWindow::refreshThumbnails rebuilds "from the comment search's hit list as it is now". That means the results grid depends on a list another window owns and can overwrite at any time. I want search() to pass each search's hits on through the shared state. SearchResultsWindow then keeps them as its own SearchHits m_hits and rebuilds from those. I am not adding a signal straight to the results window, because routing through the shared state keeps both windows independent.

So I remove m_hits, the hits() accessor and the QStringList include from the search window, and I update its header comment. In search(), the hits have to be stored in the shared state, which I still need to check in SharedState. Any other callers of hits() need a look too. A test should show that a search's hits reach the results window, that a rebuild uses the handed-over hits, and that hits the rebuild could not show are reported.